When opening the database fails (the ini file cannot be read, the connection fails, or the database is refused), the user only sees a generic error box. Failures should keep the standard message but also tell the user, on a second line, what they can act on. The log should still keep the technical detail.

Today TratarErro takes a technical message and a class name. It logs them with RegistrarErro and shows the fixed TextoUsuario in a "RUVO Eletrônica" error box, so the user never learns why the database could not be opened. AbrirConexao is being split into separate steps (reading the ini, Connect, a database check), and each step wants to pass an actionable cause. I want an overload that takes a third string, the cause. It logs the cause, then " - ", then the technical message, and it shows TextoUsuario followed by a newline and the cause. I am not changing the existing two-argument version, because other callers probably rely on it.

When the cause is empty, the overload just calls the two-argument form. That way callers can pass a cause that may be blank without getting a trailing newline or a stray separator in the log. A test should check both paths: an empty cause gives exactly the old box text and log entry, and a non-empty cause appears on the second line of the box and before the technical message in the log.